The numeric values of API kinds (argument locations, native kinds and HTTP methods) are defined and range-checked ad hoc in separate places. Each has its own hardcoded bounds when written into the API description records. These values should have one shared definition that every producer uses, so they cannot drift apart.

Today this header defines ArgumentLocation itself, as kAny = 0, kQuery = 1, kPath = 2, kHeader = 4, kBody = 5, and it already pulls in host_abi/http_method.h. The description builder clamps each kind to its record value by hand. Locations outside 1..5 become 0, methods outside 1..8 become 0, and native kinds outside 1..kNativeKindCount-1 go through a local KindNumber helper. Each bound is a magic number tied to an enum that lives somewhere else, so adding an enumerator means hunting down these checks.

I'll move ArgumentLocation out of this header and include host_abi/api_kinds.h in its place. I'll also switch the builder to per-enum record-value helpers, so it stops carrying literal ranges. One hazard is that the 1..5 check lets 3 through even though 3 names no location. The new helper's handling of 3 needs a look, and a test should pin it down. Tests should also cover the values for every valid enumerator of each kind, and check that out-of-range values come out as 0.